Today the prunexctl tool offers plan, simulate and compare, but nothing that checks an uninstall script on its own. When a script's lines are dropped, such as indented lines, keys before the first header, unclosed headers or anything after a NUL, the author gets no warning. A `lint` command is wanted, and it belongs in the help and in the unknown-command message, so that authors can find their mistakes before a run.

RunCommand sends its first argument to compare, simulate or plan. It prints kUsage, kSimulateUsage and kCompareUsage when there are no arguments, when help is asked for, and on an unknown command. I am adding a "lint" branch beside compare that calls LintCommand. Unlike compare, it also gets profileReader, probably because linting needs the live profile list to judge names. The lint usage text is appended in both places where the combined usage prints, so help and the unknown-command error stay in step.

The real work is in the script reader and the parser. CScriptFile now records a line number on each key and each section header. Its new skip observer reports each indented line, key line before the first header, unclosed header and line holding a NUL with its number, the reason and the text, and reading is the same whether or not the observer is set. IsWholeEntry moves out of the anonymous namespace so the linter can use it. The script parser exposes its starter-section table, its category keywords and its gather helpers, so lint sees exactly what LoadUninstallScript would keep rather than re-deriving the rules itself. Edge cases are counting lines the way an editor does (a lone CR, LF and CR LF each end one line, and blank lines count) and a NUL on line one. The existing reader tests pin both, and the lint command itself probably needs its own tests, including for how it is reached from RunCommand.